When a package's linked-text placeholders (such as the refdes and value labels) are saved to the library text file and read back, their alignment should survive the round trip. Centre- and right-aligned placeholders should be written with their alignment and reload with it, because labels made from them take that alignment. Files written before, whose lines carry no alignment, should still read as left-aligned. Left-aligned lines should keep their present form, without an alignment attribute.

A placeholder is a TGraphicsLinkedTextItem with an align field, and the labels placed from it take that alignment, so the package element has to carry it. As I understand the writer, it emits lines like attr name="refdes" x y, with no alignment. If that is so, a centre or right alignment is lost on save and comes back as the default. The reader probably needs the same look. I plan to write an align attribute only when it is not left, with "c" for Qt::AlignCenter and "r" for Qt::AlignRight. Because left writes nothing, older files and newly saved left-aligned placeholders stay byte-identical, and a line without the attribute reads as Qt::AlignLeft. Always writing the attribute would churn every existing file for no gain. I still need to decide what the reader does with an unknown align value. Falling back to left seems the least surprising choice.

The test is data-driven over left, centre and right. Each row builds a TPackage with one placeholder, checks that the written element contains the exact expected line on a line of its own, and reads it back. It then checks that there is one linked text with the same text and align, and that writing the reread package gives the same text again. This pins the line format, the omitted default and round-trip stability. Rotation handling, which the surrounding tests cover, should stay as it is.